Opening a file from the recent files that is not a survey at all currently opens a survey window and only notes the reader's complaint on it. Such a file should be refused instead. No window should open, the user should see a message naming the file and explaining why, and the file should drop out of the recent files, the same way a vanished survey is handled.

Today ZuletztOeffnen on a foreign file, here a log copied to fremd.zyvsurvey, still ends up with one open survey. It produces a single message that names the file and carries the reader's line note, something containing "Line 1 ". That treats a file that isn't a survey at all like a survey with a fixable problem. I want it handled like the gone-survey case in the same test: no window, and the entry removed from the recent files. The check on the content probably has to happen before any window is created, and the rejection should say plainly that the "[survey]" marker is missing. That is better than passing on the reader's line-level error.

The test for this case changes accordingly. Umfragen() should be empty. There should be exactly two messages: first the reason, which names fremd.zyvsurvey and mentions "[survey]", then the notice that the file left the recent files. ZuletztGeoeffnet() should no longer contain the file. I print only the first 300 characters of the message on failure, since it may quote file content. The comment above the test needs updating too.